When a queued automatic save fails or is skipped, the camera window that queued the picture never learns what became of it. The window cannot tell which of its pictures reached disk and which still need saving. Each window should hear the final outcome of every picture it queued, whether saved, failed, skipped or dropped. Then it can track its unsaved pictures reliably.

Today the child-frame site interface offers QueuePictureSave(picture, saveInfo, cameraName) and QueueSynchronizedSave(picture, cameraName, code, counter, save). Neither names who should hear about the result. The save thread only posts results to the frame it was built with, as a (kind, code) pair. That pair carries no picture, so the frame cannot route a failure back to the right window. Rather than have the frame map results back to windows, I give both interface methods a trailing QObject* outcomeReceiver. The comment says it is the window, it may be null, and it receives the job's tarsel::saving::SaveOutcomeEvent. The interface only needs a forward declaration of QObject.

CMainFrame's overrides must take and pass the new argument through to the save thread. On the thread side the parameter defaults to nullptr. Every caller of the interface must be updated, probably the child frames. A test should check that a window passing itself receives exactly one outcome per queued job, including a "dropped" notice when the queue is deleted unsaved. It should also check that a null receiver is tolerated.